The hottest per-sample loops (Gaussian noise generation, BPSK fading and quantising, and per-block bit-error counting) do not make full use of the widest vector units on CPUs that have them. Simulations should run faster on such machines, give the same results, and still run on machines without them.

GenerateBatch runs xoshiro256** on eight lanes side by side. It splits the state words into 32-bit halves so the transform fills vectors better. FadeBpsk, QuantizeBpsk and QuantizeMatchedBpsk are branch-free loops written to vectorise. All of them are marked TPC_VECTOR_CLONES, which probably does not include the widest targets. I plan to mark these kernels with a separate TPC_WIDE_VECTOR_CLONES rather than widen TPC_VECTOR_CLONES for everything. Extra clones cost code size and build time, and they only pay off in long, numeric, branch-free loops like these. I still need to check how the new macro is defined, and that it falls back cleanly on compilers or CPUs without those targets. The noise stream must not depend on which clone runs. A test should pin a fixed seed to identical floats and quantiser levels.

CountBlock currently goes through ForEachInformationBit with a lambda per bit, which probably blocks vectorisation. I will walk it row by row instead. Each row starts at PlaneSize() * z + nx * y in decisions, while sent stays packed at kx per row. The inner compare-and-count over kx goes into an int32 rowErrors, and that is added to the 64-bit total. A test should compare error counts against the per-bit walk for codes with kx < nx and kz > 1.